The output-folder field accepts any text. A relative path, a name ending in a space or a dot, a "." or ".." part, or a lone "\\server" is still bound: waiting pages are sent to it, it is saved to config.ini, and a batch starts. The error only appears afterwards, in the status line. A bad folder should be refused before any of that happens, so pages keep waiting and the saved setting stays as it was.

Related problems: pressing Enter in the field does nothing; the status line keeps showing an old folder message; and closing or logging off during a full-queue stall has to wait.

Today GiveOutputFolder copies OutputFolderText() into GivenFolder and hands it to SaveThread->SetOutputFolder. Only after that does it ask FolderNeverWorks whether the folder could ever work, and then calls RememberOutputFolder no matter what. So a folder that is already known to be bad still has pages named into it and gets written as the remembered folder. It also returns void. That means btGoClick and tmCheckTimer enable the scanner anyway, and a batch runs toward a folder nobody can write to. FormDestroy and the SaveSettings hook make it worse: they write OutputFolderText() straight to config.ini, which can be half-typed text that was never given.

The core of the fix is to check before binding. I want one check that returns two things: whether the folder is taken, and what to say about it. That is the job of TFolderCheck and CheckFolder. A missing drive letter should not be a refusal, because a USB stick or a mapped drive comes back. It should be taken and reported as "its pages wait for it". Relative paths, a bare server, trailing spaces or dots, and "." or ".." are refused, because Windows would write somewhere other than the path the person typed. GiveOutputFolder then returns false on a refusal, before touching GivenFolder, the writer or RememberOutputFolder. btGoClick and tmCheckTimer start the scanner only when it returns true. I could have kept the void signature and had the callers look at GivenFolder afterwards, but a plain boolean makes the "nothing is scanned for it" rule readable at each call site.

For config.ini, FolderToRemember returns the field's text only if CheckFolder, with no drive lookup, would take it, and otherwise falls back to GivenFolder. The destroy path and the settings hook both use it. That way a refused or mistyped field never overwrites the last good folder.

The status line needs care. Before, it said nothing when all was well, so an earlier "unusable" message stayed on screen after a good folder was given. A FolderSaid flag records that the last folder produced a message. When the new folder is fine, nothing was moved, and a message is up, the status is cleared. When there is a note, such as a missing drive, or pages were moved, the matching text is shown. RefreshStatus's held-back text should also name the folder the writer is using, so ScanHeldBackText gets state.WritingFolder. Its signature changes in the status texts as well.

Two smaller fixes go with this. First, Enter in the folder field never reaches FolderFieldProc's WM_KEYDOWN branch. The message loop's dialog manager turns Enter into a command for a default button the window does not have. Answering WM_GETDLGCODE with DLGC_WANTMESSAGE for a VK_RETURN keydown keeps the key in the field. Second, WaitForQueueRoom already ends the batch when the writer is waiting for a folder. A close or a log-off during a budget stall should do the same instead of waiting for room. EndAsked checks Shutdown->Closing() and peeks the queue, without removing anything, for WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION. Whether the session messages actually show up in that peek probably needs a closer look, since they usually arrive as sent messages rather than posted ones.

Tests should pin down CheckFolder over its cases: drive roots like "E:" and "E:\", a trailing separator, a missing drive (taken, with its note), relative forms like "Scans", "C:Scans" and "\Scans", "\\server" alone, trailing space or dot, ".." and the length limit. IsFolderPath should agree with Taken over those cases, and be false for the empty string.